When a launch leaves the settings file as it is and holds off deleting old days, the waiting line only gives a fixed "cannot be read or parsed". The launch's check already knows the exact problem, for example a folder or a FIFO in the file's place, or a loop of links. The waiting line should state that same problem, so it matches what the check reported and the user knows what to fix.

Right now `retentionWait` handles an unreadable file by returning one fixed phrase, "the settings file cannot be read or parsed, so no keep period is known". The comment next to it says the earlier settings line names the file and what failed, so the waiting line repeats none of it. `keepPeriodOnFile` gets only the `SettingsCheck::Outcome`, and `SettingsCheck::what` is dropped before the retention gate ever sees it. The gate therefore can't be more specific. When a FIFO sits in the file's place, the check says "is not a regular file", and the gate still says "cannot be read or parsed", which doesn't describe the problem.

My plan is for `keepPeriodOnFile` to take the whole `SettingsCheck`, copy its `outcome` across as before, and copy `what` into a new `fileIs` field on `KeepPeriodOnFile`. The waiting line then formats "the settings file {fileIs}, so no keep period is known". This keeps the check as the one source of the wording, so nothing gets re-derived from the filesystem. `applicationKeepPeriod` passes `applicationSettingsCheck()` unchanged. Callers that build a readable case can pass `SettingsCheck{}`. `fileIs` only matters when the outcome is unreadable, and on readable paths it can stay empty. The gate test should replace the generic unreadable case with a FIFO case and assert the full phrase "the settings file is not a regular file, so no keep period is known".